Several attendance reports mishandle empty and negative values. A missing date in the salary list prints as a date mask ("  .  .    ") rather than nothing. Card and registration numbers that are Null or empty text should print empty. Text fields with no value, such as an excuse, hire date or insurance number, should be stored in the report tables as empty text, never Null. A day whose overtime is negative, or is under one minute, should not appear in the overtime list or earn an extra meal in the cost report. These blanks and stray rows confuse readers and skew totals.

The salary list test expects FATMA İNCE's missing date to come out as "  .  . ". That is a formatting mask leaking into the table where the cell should be empty. So I correct that expectation to an empty field. I also want tests that pin the intended behaviour for the wider set of empty and negative values the reports meet, so each fix stays fixed.

For numbers, I set AHMET's KARTNO and SICILNO first to Null and then to empty text, covering both forms. The personnel list, the salary list and the blood group list should then all print his row with those columns empty. A data-driven test over title, table, fields, stored value and expected row keeps this compact. I filter the rows on "AHMET" so the other people's rows and the closing rows don't matter.

For texts, I query the report tables directly and don't parse the printed rows. Among person rows, meaning rows whose name field is non-empty, none may hold Null in the field under test, and a known number must hold empty text. GELENLER's MC should give 8, GECKALANLAR's MAZERETADI 1, PERSONELLISTESI's ISEGIRIS 2, and PERSONELMAASLISTESI's SSK 2. The SSK case matters because BERNA's number is empty and FATMA's is Null, and both must end up as ''. The closing row is the other edge. Its listed-count field should be empty text while the name stays Null, so exactly one row matches. GELENLER is left out of that check.

Overtime sign is the subtle part. When the credit after the shift is cut by an extra entry, type 1 overtime can go negative. I build such a day: window 1 from 16:00, a 30-minute threshold, and punches 08:00, 12:00, 17:20, 17:31 on Monday. The timesheet should show "-00:49" on that day. The overtime list should show only Tuesday's 01:00. The cost report should count two present days but double the meal only on Tuesday, giving 30 with a meal price of 10. The setup for GÖKHAN TAŞ is already inline in overtimeListAndMeals. I move the shift name, break, calendar and person into a helper that takes the ShiftSpec, so both tests share it and each one sets its own windows and thresholds.

The list filter itself I test at unit level through ExceptionList::qualifies on a hand-filled PUANTAJSONUCU. I set computed and two punches, and put the value in gecKalma, erkenCikma or fm1. For all three kinds, -17 minutes, -30 seconds and 0 should fail and one minute should pass. The units differ, though. Lateness and early leaving count seconds, so 30 seconds of lateness lists. Overtime counts whole minutes, since it prints "00:00", so 30 seconds of overtime does not. For overtime I also swap the value into fm3 to check the other types behave the same. I only know the fm1 and fm3 fields from this test, so the fm2 path probably still needs a look.

The production side has to change to match: the date and number formatting for empty values, how empty texts are bound when rows are written, the overtime qualification, and the meal doubling in the cost report. I still need to go through each writer to find where Null slips in. The reportdata header is needed for the test's direct use of the exception list and result types.